The preset toolbar's test rig falls short of the real editor in three ways. It cannot tell which folder a file dialog opens in. It never hooks the toolbar up to state restores, so the preset name and file do not follow a restore the way they do in the plugin. And permission tests cannot be written reliably, because CI runs as root and root ignores read-only bits. The rig should record each dialog's starting folder and wire restores as the editor does. On Linux and macOS it should also let tests check and change file modes and run a short stretch as an ordinary user.

Today the rig's recording launcher takes the chooser, the title, the flags and the callback. It stores the title and the pending callback. The launcher type is gaining a start-folder argument so tests can see where a dialog opens. The rig's lambda has to take that argument, and I will keep each start folder in a list beside the titles. A test can then check that the save and load dialogs open inside the presets folder. Reading the start back from the FileChooser itself is awkward, and the launcher already gets the start, so recording it there is simpler.

The toolbar is also gaining a way to follow the processor's restore broadcaster, so the name and file track every restore. The rig builds the toolbar the way the class comment says an editor should. So right after setPresetNameAndFileTree, it should call followRestoresFrom with processor.getStateRestoreBroadcaster(). Otherwise restore tests would pass or fail for reasons that have nothing to do with the real wiring.

The harder part is permissions. A read-only folder or file means nothing to root, and CI runs as root. So a test that expects a failed write would wrongly see the write succeed. I will add a scoped guard for Linux and macOS. When geteuid() is 0, it switches the effective gid and then the effective uid to 65534, which is nobody. The destructor undoes this in the reverse order: seteuid(0) first, because while the process acts as nobody it cannot change its gid back. For any non-root user the guard does nothing, since the permission bits already bind that user. If the switch fails, the test should fail loudly rather than quietly run as root. The effective ids belong to the whole process, so every thread is affected. I will say in the comment that the scope must stay short. I also need POSIX includes and two small helpers. One reads a file's mode masked to 07777, giving -1 when stat fails. The other chmods a file and reports whether it worked. Tests can use them to make folders unwritable and to check that a save keeps a file's mode.

Tests should pin down that both dialogs report the presets folder as their start. They should also show that a save into a folder the user cannot write fails the same way under root and under an ordinary user.